The single put and the batched put each work out, on their own, how a value of each kind is converted, what pointer goes to ca_array_put, what the trace prints and whether a string is too long. That per-kind logic is duplicated and can drift between the two paths. It should live in one place so both paths behave identically.

Today the header exposes toShort, toFloat and stringFits as loose helpers. putValue in one file has a switch over ValueKind that fills a short, a float, a data pointer and a traced number. putValues in another file keeps parallel batchShorts and batchFloats arrays and rebuilds the same pointer and trace choice with nested conditionals. Its string length check is guarded by kind == ValueKind::String. I want one value type, PutValue, built by toPutValue(kind, text). It holds the kind, both numeric fields and the text, and offers data(), traced() and fits(). fits() returns true for any non-string kind, so both callers can drop their string guard. Keeping a tagged struct seems simpler than a union or virtual types, and it still copies into a batch array.

The order of steps must not change. Values are parsed before the slot test, the length check comes after it, and the error text stays the same. For an integer or a float, data() returns a pointer into the struct, so the struct must stay alive until ca_array_put returns. That holds for the local in putValue and for each batchValues element. Tests should pin down the 16-bit truncation, negative and hex integers, float bit tracing, string length tracing, and that a string of MAX_STRING_SIZE bytes is refused while one byte shorter is sent. Other callers of the old helpers, if any, probably still need a look.